When the program starts, it cleans up temporary files left behind by saves that were interrupted. Payslip files and settings files are now saved the same careful way, so their leftover temporaries should be removed too. The payslip files themselves must never be touched.

Start clears stray temporaries in the data folder and in AppData, keeping everything else and any temporary that another running save still holds locked. The test only covers .dat temporaries such as pel_vik3.dat.AbCdEf. The recognition rule probably keys on the ".dat." part of the name. If so, a crash while writing pel_vik2-lonebesked.csv or pel_vik1.ini would leave a temporary behind for good. I still need to check the rule itself, but I want the test to state the wider rule whichever way the code turns out.

I'll add pel_vik2-lonebesked.csv to the kept list, because a real payslip file must survive. I'll add pel_vik1.ini.Q1w2E3 and pel_vik2-lonebesked.csv.Zx9Cv8 to the files that should be gone. The rule should match "person file plus a random suffix" across every file the program saves, not one extension. It must also still spare notes.txt, the .bak copy, and the locked pel_vik4.dat.InUse1. The rest of the test keeps asserting that only the temporaries vanish.